A grid that only shows values, one nobody edits or picks from, draws no mark on its current cell at all. It still takes the keyboard and the arrow keys still move its current cell, but a keyboard user cannot see where they are. The mark should show while the grid has the keyboard and follow the keys. It should not look like the selection colour, because there that would read as a value. Separately, when a cell is edited in place, a screen reader should name the field by the cell's column and row headings, not leave it unnamed.

Today `paintEvent` draws the current-cell frame only when the grid has focus, no editor is open, the cell is selectable, the grid does not select whole rows, and `DisplayOnly()` is false. That last condition covers grids with no editing, no row selection and no click, double-click or select-cell handler. For them the frame is never drawn. The reason was sound: a cell in the selection colour would look like one of the displayed values. The cost is that keyboard users lose their place, because `keyPressEvent` still moves the current cell on such a grid.

My fix is to drop the `!displayOnly` condition from the outer test and draw a different frame inside it. Editable and pickable grids keep the dotted `markText` frame, inset by (1,1,-2,-2). Display-only grids get a solid two-pixel frame in the ordinary `text` colour, inset by (1,1,-1,-1). It uses no selection fill, so it reads as "this is where the keys are", not as a marked value. I am not repainting the cell background, for the same reason the mark was suppressed in the first place. I also want the comment above `displayOnly` in `paintEvent`, and the header comment on `DisplayOnly()`, to say that the suppression now concerns only the selection colour.

Because the frame depends on focus, the viewport has to repaint when focus arrives or leaves. Otherwise the mark appears late or lingers after Tab moves on. So I add `focusInEvent` and `focusOutEvent` overrides. Each calls the `QAbstractScrollArea` base and then `viewport()->update()`. The existing `focusNextPrevChild` override, which ends any edit, stays as it is.

The second gap is the in-place `QLineEdit` that `BeginEdit` creates. Nothing sets an accessible name on it, so a reader has nothing useful to say when it takes focus. I want two helpers, `ColumnHeading` and `RowHeading`. They join the trimmed texts of the fixed rows above a column, or the fixed columns beside a row, with spaces and drop empty ones. One small template, `Heading`, takes a count and a cell accessor, so both helpers share it. The count is clamped with `std::min` against `RowCount()` and `ColCount()`, so a grid whose fixed count exceeds its actual size does not read past its cells. Both return an empty string when there is no model grid. The editor's name becomes "<column>, row <row>". If no column heading is written, it falls back to "column N", counting from 1 after the fixed columns. If no row heading is written, it falls back to the row number counted the same way past the fixed rows.

Some cases still need a look. The frame condition still requires `Selectable` and `!RowSelect`. Row-select grids keep their row marking, and fixed cells get no frame. The frame must not appear while the editor is open, since the editor covers the cell. Headings built from several fixed rows can repeat words. That is acceptable, because it is what a sighted user reads too.

The test should walk every page of the main window, make each page active, and find every visible string grid that is not row-select. It should give each one keyboard focus and check that it really has it. Then it sends Down, or Right if the current row is the last, and checks that the current cell moved. Finally it grabs the viewport and compares the pixels of the old and new cell before and after the key. Both must change: the old one loses its mark and the new one gains it. To get the Test page's sequence table showing, the test first switches that page to its simulated mode. The window must be active for focus to take.